Stopping or destroying a proxy from inside one of its own handlers can still block on that proxy's handlers running on other threads. If two such handlers do this at once, each probably waits for the other and both hang. Stubs already avoid this. A proxy should behave the same way: from inside its own handler, stop and destruction return without waiting. Everywhere else, they still wait until the proxy's handlers on other threads finish.

Today both Proxy::~Proxy and Proxy::stop call processor->deliveries.wait_idle(_pp->pp) directly. wait_idle leaves out only the handlings on the calling thread, so a handler that stops its own proxy still waits for every other thread handling that proxy. If one of those threads is doing the same thing, or needs something the caller holds, they probably deadlock. The tracker now counts only handlings that are actually running, not messages sitting in a lane. It also offers a static Delivery_tracker::handled_here that says whether the calling thread is inside a handler for a given object. That gives me a cheap test for skipping the wait.

I'll add one small helper in an anonymous namespace that skips the wait when handled_here is true and otherwise calls wait_idle. Both paths will use it, so destruction and stop follow one rule, the one the comment says a stub already uses. stop still waits only when destroy_url returned QUOR_ERR_NONE_. The destructor still waits after destroy_now, outside the registry lock. A nested pump inside a handler also counts as "here", and that is intended. A test should have two threads each stop the same proxy from within its handlers and check that both return. It should also check that an outside stop still waits for a running handler.